Library names built from a footprint name, a library-name column or a list file name lose everything after their last dot. So "PART.1" and "PART.2" land in one "PART.PcbLib", "SOIC-8-EP_3.9x4.9mm" gets a truncated library, and "My.Lib" becomes "My.PcbLib". A dot should stay part of the name. Only a list file's own extension should go, and a name already ending in ".PcbLib" should not get it twice.

The run also keeps existing libraries unchanged without saying so in two cases: when all of a library's rows were refused while reading, and when the run is stopped. It should report both. It should not create a new, empty library. The summary should not count footprints added to the open library as written to a PcbLib file; it should say they are left unsaved for the host.

Today LibraryFileName cleans the name with SafeFileName and then cuts at the last dot before appending cPcbLibExtension. That cut is the root of the naming bug. It treats any dot as an extension, so distinct footprints collapse into one library and names like "3.9x4.9mm" lose their tail. The cut is only right for the list-file method, where ListName really carries ".csv" or ".xls". So I am moving that trimming to the one caller in GetPcbLibFileName that passes the list's file name. There I take the substring up to the last dot, and LibraryFileName itself keeps dots. It appends the extension unless the cleaned name already ends with it (compared with SameText, so "Mine.pcblib" stays as the user wrote it). It also requires the name to be longer than the extension, so a bare ".PcbLib" still gets the suffix rather than becoming a nameless file. I am dropping the old "." and ".." check. I assume SafeFileName already refuses those, and that needs a quick look before I rely on it.

For refused rows, pass 1 returns from AddPackageToGroups without the row ever reaching a group. In pass 2 a library whose rows were all refused simply never comes up, and an existing file there stays untouched in silence. When the refused branch has no Path yet, which probably means the row was refused before its library was worked out, I want to ask GetPcbLibFileName for the path anyway. I record it in a case-insensitive map from path to the list files that named it. The naming call can add its own messages, and those have already been reported for the row or are no news, so I clear FMessageManager before and after. The current-library methods skip this entirely, because those libraries are only ever added to.

At the start of GeneratePcbLibs_CreatePcbLibsFromPackageGroupList, while the groups still hold their rows, I check the map. Any path with no group carrying rows, that exists on disk and is not the current library, gets an error on each of its list files: "The PcbLib … was kept as it was: none of its rows made a footprint". Groups with rows are left to pass 2, which already reports the same text when Existed && Added == 0. To report against a plain set of files, I am splitting ReportLibraryMessage into an overload taking a std::set of file names. The group version collects each source file once, in row order, and calls it.

The stopped branch currently only calls ReportGroupNotGenerated. If the group has rows and its file exists and is not the current library, it should also warn that the library was kept because the run was stopped. In CreatePcbLibFromPackageGroup the close-without-saving condition is now `!Kept.empty() || (Cut && Added == 0)`. It should become any Added == 0, so a new library nobody filled is never written.

The current-library path pushes the open document into PcbLibFiles, which makes the summary claim a file was written. Instead I fill OpenPcbLib and accumulate OpenPcbLibFootprintCount. FootprintCount still counts those footprints, so BatchSummaryText subtracts them to get the written count and words the open library separately, as left for the host to save.

Tests should pin down several things. "PART.1", "PART.2" and "SOIC-8-EP_3.9x4.9mm" each get their own whole-name library. "my.parts.csv" gives "my.parts.PcbLib". "My.Lib" keeps its dot, "Mine.pcblib" is not doubled, and "Acme Inc." keeps its trailing dot. Beyond naming, tests should cover the refused-row warning on an existing library, no file for an empty new library, the stopped-run message, and the current-library summary showing no written files.